Calling ASSetPropFlags on an object's "__proto__" currently does nothing. In the real player, a version flag set on that link cuts the prototype chain for movies of the matching version. Inherited members then read as undefined, and isPrototypeOf reports false until the flag is cleared again. The rule is peculiar. SWF 5 loses the link to any "from version N on" flag. SWF 6, 7 and 8 lose it only to the flag of the next version up, and the SWF 6 exclusion flag never cuts it. Scripts that hide prototypes this way behave wrongly today.

Right now asSetPropFlags walks the names it is given and calls findOwn on each. "__proto__" is not an entry in the property table, so nothing gets found and the flags are silently dropped. The null-names form ("apply to everything") also only touches properties(). Every chain walk then follows proto() without conditions. That covers Machine::lookup, get on primitives, the inherited-setter search in set, has, enumerate, instanceOf and isPrototypeOf. So even if the flags were stored somewhere, no walk would consult them.

I'll store the link's attributes on the object beside the link itself, not as a fake property. That keeps the table clean and keeps enumeration and findOwn from seeing an extra entry. asSetPropFlags gets a fallback: when findOwn fails and the name matches "__proto__" under the movie's case rules, apply set and clear to the proto attrs. The null-names form applies them as well. A version-aware chainProto then replaces proto() in every walk. It asks protoLinkVisible, which decides by version. Versions 1–5 are cut by any of the 6/7/8/9-and-up flags. Version 6 is cut only by 7-up, 7 only by 8-up, and 8 only by 9-up. The SWF 6 exclusion flag (256) never cuts. The existing findVisible rule cannot be reused, because it would cut in cases where the player keeps the link. Any other proto() chain walk in the project probably needs the same treatment, and I still need to check for them.

The test should pin down a table of version and flag pairs. After setting the flag, it traces an inherited member, plus isPrototypeOf on SWF 6 and later. Then it clears the flag with the fourth argument and checks that the member comes back. That proves the cut is reversible and that the link itself was never lost.